The Postgres and SQLite Merkle stores each repeat the same steps inside `append` once the leaf row is written. They extend the tree with the new leaf, persist the completed interior nodes, and optionally sign and persist a tree head for n + 1 leaves. Only the storage calls differ between the two copies. That makes it easy for the backends to drift apart, for example in when a head is signed or what size it records. The tree-growth and head-signing logic should live in one shared place, and both backends should keep behaving exactly as they do now.

Today both `PgMerkleStore::append` and `SqliteMerkleStore::append` call `transparency::merkle_append(n, peaks, p.hash)` and then write `grown.completed` through their own node-insert helper. They start with a default-constructed `SignedTreeHead`, and if `sign` is non-null they build a head with `sign_head(*log_id, n + 1, grown.root, *sign)` and write it through their own head-insert helper. The two blocks match step for step. The only differences are whether the helpers take a Postgres connection `c` or a SQLite `guard`, and the `pg_`/`sqlite_` prefix.

I'll pull that sequence into a file-local static function template placed next to `sign_head`. It takes n, the peaks, the leaf hash, `log_id` and `sign`, plus two callables: one that inserts the completed nodes and one that inserts a head. Each backend passes lambdas that capture its connection or guard and `tenant_id_`. I could instead add a virtual or strategy interface for storage writes. That would be heavier than two small duplicated call sites need, and the backends' helper signatures probably don't line up anyway. Templating on the callables keeps everything inline and leaves each helper's types alone. The node lambda takes `const auto&` so it doesn't have to name the type of `completed`.

Ordering has to stay the same. Nodes are inserted before the head, and both happen inside the open transaction. In Postgres that is before `tx->commit()`, and in SQLite before the `COMMIT` step, so a failure in either insert still aborts the whole append. When `sign` is null, `log_id` must not be dereferenced and the insert-head callable must not run, and the returned head stays default-constructed, as it does now. Exceptions from the helpers pass through the lambdas unchanged, so any error wrapping in the Postgres helpers is kept.

Nothing outside this file should need to change. The existing append tests for both backends should still pass untouched. A useful check is that a signed append on each backend stores a head whose tree size is n + 1 and whose root matches the recomputed root. Another is that an unsigned append stores no head and returns an empty one. Running the same leaf sequence through both stores and getting identical roots would pin down that the backends still agree.